In the follow/unfollow concern test, the first reported error is checked only by its code and domain, so a wrong or missing message would pass unnoticed. The test should check the whole error, message included, the same way the other social tests already do.

Right now FollowAndUnfollowSendTheUserAndReportToTheDelegate pulls recorder->errors[0] apart and compares code against 9 and domain against "ZMRConcernService" separately. The message text never gets checked. The points and likes tests already compare the whole pf::Error in one go, for example pf::Error{"ZMRPrizeService", 0, "timed out"}. That gives a single readable failure and covers all three fields. So I'll write this assertion the same way, against pf::Error{"ZMRConcernService", 9, "busy"}, which also makes the concern test match the rest of the suite.

This only works if pf::Error has an equality operator that gtest can use. The other tests already rely on one, so it probably exists. The new check does pin down that the failure the delegate hears keeps the text "busy", so I'll confirm that is what the fake response sends for this case. The events vector and rows() checks just before it don't change.